When a change is sent through the change-recording device, it always resolves the device transaction from the bench before it looks up the catalog entry. Most sends already name their own transaction, which the catalog knows directly. Those sends should be recognised without that detour, and group-style sends should still work as they do today.

At present sendChange always calls deviceTransaction with the bench, command, transaction and assigned values. It then looks up the catalog by the member number that comes back. If no entry is found, or the entry is a read operation, the call goes straight to device_->send. The comment explains why: a method can name a member by its group, so the real transaction belongs to the member. That covers the group case, but most sends name their transaction itself. For those, the resolution step is wasted work, and probably a source of misses if deviceTransaction fails for an ordinary transaction.

My plan is to try catalog_->find(command, transaction) first and to fall back to deviceTransaction only when that finds nothing. I keep the fallback rather than dropping it, because group-named sends still need the member's number. One edge case to watch: if a group number also happens to match a catalog entry on its own, the direct match now wins. Tests should cover three cases: a direct transaction that is recorded, a group-named send that still resolves through its member, and a read operation that still passes through to the device unrecorded.